The MIDI and DMX mapper windows are still empty placeholder dialogs. A user cannot teach the console a new control: there is no way to move a fader or press a key on the device, see its channel, number and value, and save that onto a mapped row or onto the current action. A large burst of incoming MIDI also has no defined limit and no report. The mappers should offer a learn mode that captures controls without firing them. Only the first 1024 messages of a burst should be kept, with one log line giving how many were lost.

Today `Console::start` builds "elencoMIDI" and "elencoDMX" as bare `QDialog`s titled "MIDI Mapper" and "DMX Mapper". MIDI handling sits inside `MainWindow`: `fillMidiDevices`, `midiActiveClicked` and `OnMidiInput`, with the menu entries wired in `wireMenus`. The mapping can run, but nothing in the UI can create a mapping. I am moving the MIDI work into a `MidiControl` object and giving the mappers a real `ControlMapper` window backed by a `ControlMapStore`. This test file has to show that the whole loop works through the real `SystemMidiInput` and the "Quillon test sender" on `m_jack`, the same setup the menu test already uses.

The first new test covers learning. I map OpacityA to channel 3, controller 21 through the fixture's SQL, add an action with id 1 whose script is `SETVOLUME,B,30`, open the device, and open the mapper from its menu entry. Once `chkActiveGetValue` is ticked, a control change "B3 15 40" should only fill `txtMIDI1..3` with "3 21 64": the low nibble of the status byte, then the controller, then the value in decimal. The key assertion is that `AlphaTrack1` keeps its value, because in learn mode a mapped control must not act. Without that check, learning on a live show could move outputs.

Next comes saving. I locate the VolumeB row in `rMIDI`, show the grid cursor, send controller 22, click `btnSave`, and read `midi2` back from the database as 22. For actions, a note-on "92 3C 64" should read "2 60 100". Then `btnGetMidiAction` on the main window should insert exactly one row with `codice` 'Action', `esegui` 1 and those three numbers. Checking the table directly, and not the grid, shows the write really reached the show database.

Leaving learn mode has to clear the edits to "0 0 0" and make the new bindings active. Controller 22 at 7F should put `vo2` at "100%". The learned key should run the action, so `vo2` reads "30%". Controller 21 at 00 should drive `AlphaTrack1` to 255, which also shows the original mapping still works after the other saves. I use `QTRY_COMPARE` after each send because input arrives asynchronously.

The second test covers overflow. VolumeA is put on channel 0, key 5, and the sender's `burst 1200` command fires while the console is not reading. By the fixture comment, the notes that land on key 5 within the first 1024 carry velocities 1 to 8, and the two beyond the buffer would carry 9 and 10. So `volA` must settle at 100 − 8 and still be there after a 200 ms wait. If it reached 100 − 9 or 100 − 10, messages past the limit were processed. `LogCapture` should record exactly one "MIDI messages lost" line that starts with "176 ", which is 1200 minus 1024. That means one summary per burst, not one line per message. A note-off "80 05 20" afterwards must move `volA` to 100 − 32. This proves the input still works after the overflow, and that a note-off with a velocity is treated like any other message on that key.

For this file I need `log_capture`, `control_mapper`, `dataset_grid` and `QLineEdit`. Both tests end with `closeWithoutAsking` so that the saved changes do not trigger a prompt. The mapper is reached through `console.window("elencoMIDI")` with a cast, which relies on `Console` registering the real mapper under that name. Still to check: `MainWindow` exposes `midiMapper()` on the menu, and `attachMappers` wires `btnGetMidiAction`.